The note list sorts its date columns by comparing the date strings as plain text, so notes come out in the wrong date order whenever the text order differs from calendar order (for example, a short format that puts the day or month first). Sorting by the add or update date should follow actual dates. It should read them the same way the app writes them.

NoteListModel sorts every column with plain text comparison, and its header comment says so. The date columns hold strings written in a locale's short date format plus a time. Comparing those strings character by character only matches calendar order when the format happens to run year first. Elsewhere, date text is moving from QLocale::system() to a shared Tools::DateLocale() with Tools::NoteDateText. To sort correctly, the model has to parse the date cells back in that same locale's short format before comparing them. So I give the model a m_dateLocale member that defaults to Tools::DateLocale(), plus a setDateLocale setter so the list or a test can pin a known locale. I prefer this to storing raw QDateTime values in NoteItem, because the store fills the model with text through NoteSink.

The comparison code in the .cpp still needs a look. It has to use the date comparison only for the date columns and keep text comparison for the others. A cell that does not parse as a date should probably fall back to text comparison rather than sort unpredictably. Some care is also needed with two-digit years and the trailing "hh:mm". A test should fix a locale whose short format puts day or month first, fill rows whose text order disagrees with their date order, sort by a date column in both directions, and check that unparsable cells still end up in a stable place.